Clicking the modem-off picture reconnects at once, but the program then only asks the interface and command station for their versions. It should also ask the command station for its current status, so the screen matches the layout's real state straight after reconnecting.

Today a click on imgBtnTog[1] while the modem is off reconnects without waiting and writes two requests: "F0 F0" and then "21 21 00". After that it sets PortNumber to 3, puts "  modem ON" in the title, and the return brings no further dialog. Nothing asks the station what state it is in. If it was stopped or its track was off while the link was down, the program probably goes on showing whatever it last believed until some later message arrives. That message may never come, because a state change that happened during the outage is not sent again.

I want the reconnect to send one more request, "21 24 05", after the two version requests. I am not relying on unsolicited messages, because what happened before the link came back cannot be recovered that way. The order matters: the version exchange first, then the status request, and nothing else. The test should pin that exact three-item sequence and keep the existing checks on the port, the title and the single dialog unchanged. Other paths that open the link probably should send the same request. I still need to check them so that a reconnect from the menu does not behave differently from a click on the picture.